The file dialogs, such as the one for adding input files, open in the program's own folder when they have no file name to start from. They should open where the user's selected files are, and otherwise in the user's home folder. A folder that no longer exists should also fall back to home.

Right now TFileDialogSpec carries only a fileName for the next showing. When that is empty, prepare never sets a directory, so the dialog starts in the process's current folder, which is the program's folder. I will add a directory member to the spec and a Prompts::StartFolder(spec) that picks the folder. It uses the file name's folder first, then the directory, and only if the candidate is an existing folder. Otherwise it returns the home path. I am putting this in a public helper rather than leaving it inline in prepare, so that it can be tested without opening a dialog.

Callers still have to fill the directory. ButtonInClick will set it from the first entry of FileList and clear it when the list is empty. Tests should cover several cases. A file name whose folder exists wins over the directory. A missing folder falls back to the directory or to home. An empty spec gives home and never the current folder. A relative path comes back absolute.